The byte layout of the host's image buffer (how long each row is and how far apart row starts lie for the guide head, single read, two fields, model 90's folded columns, and stretched Fast readouts) is worked out separately in the plug-in's readout, the scenario predictions, the fuzz harness's extent check and the command-line capture tool. The copies agree today only because they are kept in step by hand. I want one place in the host/plug-in contract to state that layout, with every one of these following it, so no copy can drift and give a wrong buffer size or write beyond it.

In ReadImage each case of the path switch sets rowBytes and stride inline. The guide head uses 2w with a stride of Pad8(2w). A single read uses L = bits*w/8 with Pad8(L). Two fields use B*w with Pad8(B*w). Model 90's unfolded fields use 2w with no gap. A stretched Fast read uses 2w at 2*Pad8(w). The header comment lists the same table. The model checks are the literals 89 and 90. Elsewhere, the scenario's Predict, the fuzzer's HostExtent and the capture tool's RowStride each carry their own Pad8 and their own copy of these rules. The tool also folds the Fast and model-90 cases into an if-chain. That is four statements of one contract, and nothing ties them together.

I plan to put the rule in the contract header as cvkt::HostRowLayout. It takes a cvkt::ReadoutPath and the width, plus bits per pixel where that matters, and returns a RowLayout with rowBytes and stride. ReadImage keeps its own Path enum, because that also drives the splitting, unfolding and stretching. Before the switch, a small layOut lambda is defined, and each case calls it with the contract's path to fill rowBytes and stride. Row counts and read and field buffer sizes stay where they are, since they depend on n, h and R, and those are not part of the host's layout. I also swap 89 and 90 for cvcam::kModelR31 and kModelR32 in splitPairs and unfold, and point the header comment at the contract. I could move Path itself into the contract instead, but that would tie the host's view to the plug-in's internal branches. The narrower enum maps one to one onto the layout table and is enough.

The bit width needs care. SingleRead uses bits*w>>3, and TwoFields uses B*w, while the fuzzer used (bits/8)*w. I have to check that the contract derives the per-sample bytes for TwoFields exactly as ReadImage's B does, or the sizing shifts for odd bit depths. The scenario and the tool call without bits, so the 16-bit case is probably the default, and I need to confirm that. Fast with stretch off still leaves rowBytes at zero, because layOut is only called when stretching. Path::Nothing also stays at zero, so nothing is written for those.

The other callers switch over as well. Predict and HostExtent drop their Pad8 and call the same function. RowStride chooses a ReadoutPath and takes the stride from it. The tool's LookUpCamera uses cvcam::IsInterlacedModel in place of its inline test. The fuzzer's publish call and the tool's failure code move to shared names.

Sharing the function has a cost. The fuzz extent and the scenario predictions no longer check the plug-in independently of the layout rule: a wrong formula would now be wrong everywhere at once. A test should therefore pin HostRowLayout directly, with literal expected rowBytes and stride for each path. It should use widths that are not multiples of 4 or 8, and for SingleRead and TwoFields it should also cover bit depths other than 16. That way the table in the comment is checked numbers-first.